Queries with field filters return too few results, sometimes none, even when plenty of matching documents exist. The first stage fills its candidate pool without regard to the filters, so documents that fail them can crowd out all the ones that pass. Spatial widening also brings in neighbours that share no word with the query, and these can end up as results. The negation penalty also seems not to hold in the final order. A filtered query should return the best documents that pass its filters, and every result should contain a query term.

Today `retrieve` works out a routing restriction, asks `first_stage` for the best `depth` candidates with no notion of the query's field filters, and then lets `widen_spatially` add every fresh neighbour from the spatial stage, scored by `score_documents` but never checked. That function scores a document with no query term as 0 and keeps it anyway. So the candidate pool is the unfiltered best k plus arbitrary neighbours. Any filtering that happens later can only shrink that pool. A selective filter therefore leaves a handful of hits, or none, even though lower-ranked documents that pass were never considered.

The fix is to pass the filter down into candidate selection, so `first_stage` returns the best k of the documents that pass rather than the passing part of the unfiltered best k. The grammar stage already owns the field filters, so I take the filter from `stages->grammar.filter(ctx)` when it is set. I pass a pointer to it, or nullptr when there is none, so unfiltered queries follow the same path as today. Widening the pool and filtering afterwards would still miss documents for any fixed depth, so the filter has to act during selection. Routing is the awkward part. The routed blocks are chosen without the filter and may hold none of the documents that pass, so a filtered query skips `routing_restriction` and scans every block. That costs speed but not correctness. `widen_spatially` takes the same filter and keeps an extra document only if its `term_mask` is non-zero and it passes, because a close neighbour that shares no word with the query is not a match.

`first_stage` gains a trailing filter parameter, defaulting to null, and both strategies must honour it. In maxscore the filter should be asked last, only for a document that would otherwise enter the heap, since it may read the document. The exhaustive path can sort and then ask in rank order until k pass. I also move `stages.negation.penalize` after wave rescoring and grammar in `run_post_stages`. It probably makes sense to apply the penalty to the final scores rather than have later stages rescore over it, but I want to check those stages to confirm.

A test should use a filter such as "every fifth document" and compare both strategies against a filtered reference ranking, for several k values including one larger than the corpus. A filter that rejects everything should give an empty result. For retrieval, a widened neighbour without a query term, or one that fails the filter, must not appear among the hits.